The ChangePercent test pins the exact result of its mixed single- and double-precision arithmetic, so it checks a rounding artefact rather than the behaviour users see. It should check a realistic index quote instead: NIFTY's percentage change that the bar shows as 0.02.

Today the last check in BaseIsLastMinusChange compares ChangePercent(1.1, 0.1f) for exact equality with a cast expression that copies the arithmetic step by step. The product 0.1f * 100 is kept in single precision and the quotient in double, as the comment says. That ties the test to one order of operations. Any harmless reordering or widening of the intermediate values would break it, yet the value a user reads would not change. It also tells a reader nothing about real quotes.

I am replacing it with a tolerance check on a real NIFTY figure: last 24673.35, change 4.49f. The base is 24673.35 − 4.49 = 24668.86, so the result should be about 0.018201, which the bar rounds to 0.02. 4.49f is not exactly 4.49, so exact equality would be brittle. EXPECT_NEAR with 1e-6 absorbs the float error and still catches a wrong base, for example dividing by the last price instead of last minus change. The other checks stay as they are: the zero-previous-close case, the (0, 0) case, and the EXPECT_FLOAT_EQ checks.